Several tests put a link, dangling link, folder or FIFO where a writer expects its file, then check the writer left the link's target alone. Each test writes "keep" into the target, clears what an earlier row left at the path, and builds the place itself. Afterwards each checks in its own way that no file appeared at the dangling link's destination and that the target still reads "keep". The three copies have drifted apart. I want setup and the final check to be single shared steps, so every such test prepares and judges the target the same way and a failure says plainly what happened to it.

Today PutInPlace in this header only removes the gone target and makes the requested form. The "nothing" case is handled in the caller with "listPlace == "nothing" ||", and clearing the path is left to the callers, who call ClearPlace and ignore its result. Writing "keep" into the target is done by hand in each test, with QFile or a writeFile helper. The after-check is also spread out: one comparison for the gone target and an open and read of the target. That setup and check are repeated in the macro-pending test, the writer test and the crash test. The repetition is the problem.

I will fold all of it into PutInPlace. It writes "keep" into the target and fails if the write falls short. It removes the gone target, then clears the path, recursively if a folder sits there. It ignores the outcome of that clearing, since an empty path is normal. Then it returns true for "nothing", or makes the folder, FIFO or link. If the path holds a link, QFile::remove drops the link and not what it points to, and the target is written before any of this anyway. ClearPlace then has no callers and can go, instead of being kept beside a PutInPlace that already clears. PlaceAt has to sit above PutInPlace now, because PutInPlace calls it.

For the check I will add a function that returns bytes. It reports a file made through the dangling link first, then the target's contents, or "(missing)" if the target cannot be opened. Because it returns a value, QCOMPARE against "keep" prints the actual outcome. Separate QVERIFY calls would only report a failure. Checking the gone target first matters: a write through a dangling link leaves the target untouched, so reading the target alone would hide it.

The callers shrink to one PutInPlace in a QVERIFY and one TargetAfter comparison. In the writer test, the parent mkpath can join the same QVERIFY. The crash test drops its own "keep" write. It probably relies on its PutInPlace calls for that, which I still need to confirm. The test rows themselves stay the same. Each form, including "nothing", must still pass, and a writer that follows a link or a dangling link must still fail on the single comparison.